When a record's release fails with a write error and the user picks "Quit", the locks are given up, but the close still writes the pending change back to the record without holding that record's lock. Another program may have locked and changed the record in the meantime, and its change gets overwritten. The close should write the record only while it holds the record's lock. It should drop the change if another program holds that lock. The lock should be free once the process ends.

Right now, after a failed release, "Quit" empties the work area's lockList. CloseAllWorkAreas then flushes the leftover change with no lock held. The record-write-fault test captures this. At the second box, which waits while the close's write fails, RecordLockFree already reports the record free, so the expected vector is {false, true}. That is the bug. Between the Quit and the close, another program can lock the record and change it, and the close writes over its change.

I want the close to take the record's lock again before it writes a leftover change. If the lock is busy, the change is given up and the table still closes. After the write, the lock is released along with the close. In this test the second box comes while the close is writing, so the record is locked again by then. The expectation becomes {false, false}. I also need to check that the lock is free once the run ends. In the other test file, the changes tests should cover both branches: the change is skipped when another holder has the lock, and the change is written and the lock freed when it is not.